The app needs to know which browser-extension web origins may receive the pairing payload, and today it has no such list. There should be a setting for it, defaulting to origins fixed at build time. Users can override it, and origins must match exactly.

The settings header declares each persisted setting as an inline Key. A Key holds a name, a QMetaType, and a lambda that supplies its default. apiBaseUrl takes its default from defaultApiBaseUrl(), which wraps the build-time CORVEL_DEFAULT_API_BASE_URL macro. No key holds the extension origins yet, so whatever sends the pairing payload has no configured allow-list to check against. I am adding corvel.extensionOrigins as a QStringList key. It follows the apiBaseUrl pattern: a declared free function, defaultExtensionOrigins(), built from a CORVEL_EXTENSION_ORIGINS macro and split on commas. Splitting a single macro keeps the build configuration to one string. A hard-coded list would need a code edit for every extension ID.

Qt::SkipEmptyParts means an empty macro or a trailing comma produces no empty entries. Whitespace around commas is not trimmed, though, and exact matching would then fail, so the build value needs care. The build system still has to define the macro. The pairing code probably needs to read this key and compare origins exactly. A test should cover parsing: empty input gives an empty list, a single entry, several entries, and a trailing comma.